The tests reach into the main window through its own name-based control lookup, which keeps a test-only hook in the window's interface. The tests should find the save button and the text boxes by object name, the ordinary Qt way, and still check the same behaviour.

Right now the save-warning test clicks `window.control("spara1")`. The paste test gets each box with `window.control(calc::fieldInfo(field).name)`. The lookup only matches objects by name, so Qt's `findChild<QWidget*>` on the window can do it directly. With that, the tests no longer depend on a helper that exists mostly for them. `fieldInfo(field).name` is not a `QString`, so I turn it into one with `QString::fromUtf8` on its `data()`. That assumes the name ends in a null character, which is probably true if it points at a string literal. I still need to check that. If an object name ever differs from the field name, `findChild` returns null and the test crashes instead of failing cleanly. A `QVERIFY` on the pointer could be worth adding.

The assertions stay as they are. There are two saves per case, and a warning count of 0 or 2 depending on whether a message is expected. Pasting a million 'ö' into `Text1`, `femmanutv` and `TrFilnamn` must still leave 65536 characters. Separately, in the message helpers I drop `const` from the local `name` and `problem` strings, since neither is changed after it is built.